Several fault-injection tests repeat the same block of code around the final commit. Each one applies the fault, commits, turns the engine's error into a short text, checks whether the fault was actually reached, and lifts the fault. The SQL review tests also each carry their own copy of a "title/pages" row reader. These copies can drift apart, so each piece should be written once and shared by every test that uses it.

In this test, inside the loop over fault kinds, I set said to "committed", call Apply(fault), run directory_->Commit(true, true), and catch EKELPAREngineError. On a catch, said becomes the error text, or "failed, no text" when the text is empty. I then compute fired from FaultReached(fault, said != "committed") and call Lift(fault). TakeBackOrderTest::CutShort has the same sequence word for word. I'm moving it into NoteVersionFixture as CommitUnder(fault, fired), which returns what the commit said and sets fired through a reference. That keeps the call sites to two lines and keeps the printf and the later checks unchanged. The fixture header now needs support/failing_disk.h for Fault.

The order of steps has to stay exactly as it is. Lift must come after FaultReached, because FaultReached probably reads the fault's hit state, and lifting first could wipe that state. The fault must also be lifted even when the commit throws. The catch covers EKELPAREngineError, so that case is handled, and any other exception would escape here just as it escaped the inline code. The existing printed output and expectations should pin the behaviour down, since the strings are unchanged. Separately, the duplicated Rows helpers become BookRows on CursorSqlFixture.